Right now frame, board and port are accepted as long as they are one to three digits. When they are not, the notice is a general one and names no field. The registration tab writes the 业务VLAN box to settings before it checks anything, so a refused or abandoned registration still replaces the stored value. It also accepts any VLAN text except empty or 0. Wanted: each value is checked against the range the OLT CLI accepts, the notice names the field at fault, and the VLAN is stored only once a registration has actually gone out.

The current isPortNumber accepts any one to three digits, so 999 passes as a port. A failed interface line would then leave the lines after it, and the closing "quit", in configuration mode. The notice in acceptPonPort lumps 机框, 业务板 and 端口 together. checkRegisterTab calls acceptTyped, which only rejects a line break. It then writes settings::ServiceInnerVlan before the required-field check runs, and its only other VLAN test is empty or "0". Anything else goes through, and a refused registration has already changed the value the service flows read.

I'll have acceptPonPort go through checkFields with per-field kinds (Frame, Slot, Port), so each one gets its own range and its own name in the notice. isPortNumber then has no users and goes away. checkRegisterTab checks the required fields first, then the VLAN with acceptField using FieldKind::Vlan, and writes nothing. A separate storeServiceVlan does the write. Callers such as registerBatch call it at the end, next to the frame, slot and port writes. The other registration callers still need a look so they store it after sending too. Tests should cover out-of-range port and VLAN values, check that a refused registration leaves config.ini unchanged, and check that the notice names the offending field.